Two gaps today. The main window has no way to close just the scheme windows that hold unsaved changes, each asking its usual save question, and to stop if the user cancels. Also, changing the active scheme's name or kind through its properties does not mark the scheme as modified, so the edit can be lost without any prompt.

The hooks table built by mainWindowHooks lets TMain act on scheme windows without knowing TForm1. I need a new hook that walks the open schemes via TForm1::windowsInStackOrder on the MDI area. It skips those whose model().modified is false and closes the rest. A scheme normally sits inside a QMdiSubWindow, so I close that wrapper when parentWidget casts to one and fall back to closing the form itself otherwise. That way the usual close handling, including the save question, runs either way. The first close that is refused returns false, so the caller can abort whatever it was doing. If every close succeeds, or nothing is modified, it returns true.

setActivePageProperties currently assigns schemeKind and schemeName and retitles the window, but leaves the modified flag alone. Both values are stored in the scheme file, so I set modified only when one of them actually differs. Reapplying the same values should not make a clean scheme dirty. Tests should pin three things: an unchanged name and kind keep the scheme clean, a rename marks it modified, and a cancelled save stops the close loop with false.